The library still offers path-based versions of read, rewrite, create, renameNoReplace and removeRegular. Each one looks up the folder that holds the path again on every call. Real callers don't work that way: the interface object keeps its capture folder open and does everything through it. So these wrappers are a second way to touch the shared files, and their folder can quietly change from one call to the next. I want them gone, so that every operation goes through a folder the caller already holds. The tests should exercise that same route, not a convenience layer nothing else needs.

Today each path-based function builds a `Parent` from the path. That opens a `Folder` on `QFileInfo(path).path()`, keeps the file name, and passes the call on to the matching `Folder` method. If the folder can't be opened, `read` returns nullopt, `rewrite` returns `Rewrite::Missing` with error 0, and the boolean ones return false. `renameNoReplace` also refuses when the two paths name different folders. All the care about what stands at a name lives in `Folder`. The wrappers only resolve the directory, and they resolve it fresh every time.

That fresh lookup is the problem. Two calls through the wrappers can land in two different directories if something renames or replaces the folder in between. The interface object avoids this by holding its capture folder, so only the wrappers have it. Since real callers don't use them, they probably survive mostly because the tests call them. That leaves the tests checking a path that production code doesn't take. Before I remove them I still need to check the rest of the project for other callers.

I could keep the wrappers and just stop using them, but then they stay available and tempting to use. I could also open a local `Folder` in each test case, which two cases (`rewriteLosesNothingOthersDidMeanwhile` and `rewriteCutShortLeavesTheOldContent`) already do. I'd rather give the fixture one `shared_file::Folder` member, open it on the temporary directory in `init()`, and have every case call it by file name. That mirrors how the interface object holds its folder. It also makes a failure to open the folder show up at once as a `QVERIFY` in `init()`, not as a puzzling false from some later operation. The two local folders go away. A small static helper turns the paths the fixture builds into bare file names.

Some edge cases need checking. The cross-folder refusal in `renameNoReplace` has no counterpart now, because the held folder only takes names. The tests only rename within `dir`, so nothing is lost there. `rewriteCutShortLeavesTheOldContent` forks and rewrites in the child. The child inherits the already open folder, which is closer to real use than reopening the folder after the fork. `readsAreBounded` relies on `Folder::read` limiting by `kReadLimit` when no limit is given; I need to confirm that default holds, since the wrapper used to supply it. The link and victim cases in `whatStandsAtTheName` and `renameNeverReplaces` keep the same expectations. The read there must still finish within the 30000 ms bound.

Outside the test, I remove `Parent` and the five wrapper definitions, and drop the `QFileInfo` include that only `Parent` and `renameNoReplace` used. In the header, the comment that called these "the same operations by full path" now covers only `state`. `state(path)` stays, because the tests still ask what stands at a full path. `replaceWithNewFile` still takes a path and is not part of this work.

The tests should show that every existing expectation still holds through a held folder. That means the readable, creatable and removable results for each kind of entry, and the rewrite statuses including `LeftAlone` for an oversized file. It also means rename refusing to replace an existing file or move a link, mode being kept, whole content being seen by readers without the lock, and no leftovers after `removeLeftoversOf`.